A glTF file whose animation keyframes run out to an enormous time, such as a billion seconds, should not make the importer try to bake that many frames. It should be rejected with one clear message about animation 0, and no output file should be written.

The hostile-input test table already has rows for malformed or oversized files. Each row gives a case name, a file name, a writer lambda and the single message the CLI must print while writing nothing. Node count has a limit ("100000 nodes; this program reads at most 4096"), but keyframe time probably has none. A channel whose times go from 0 to 1e9 would then ask for an absurd number of sampled frames. The importer needs a frame limit per animation. The message says "for 1 nodes", which suggests the allowed frame count depends on how many nodes are animated, not on one fixed count of frames. I still need to check how the reader turns keyframe times into frames before I choose where the check goes.

I build the row with TGltfMaker starting from Triangle() and add one translation channel on node 0 with times {0, 1e9} and two vec3 values. That keeps the file small and valid in every other way, so the only thing that can fail is the duration. The row pins the exact message text and that nothing is written. The maker header has a new name, GltfMaker.h, so every include of the old GltfFiles.h in the tests has to change with it.